The SIMD path covers only some projections. Plate carree (kind 1, the zoomed form of kind 2, and kind 14) is missing forward kernels for the zoomed kinds and inverse kernels for all three. Pixels on those maps therefore go through the slower per-point code. The wanted kernels must give the same lon/lat and pixel results as the scalar code.

This file holds the azimuthal SIMD helpers. Among them is ReduceHalfOpenOnce, which wraps the inverse's lon0 + dl into -180 up to 180 with one select each way. It is exact only for sums within 540 of 0, and lanes farther out are left to the per-point code. The new plate carree inverse kernel needs the same one-step reduction for px·span·rw + west. Copying the helper would leave two definitions to drift apart. I am moving it instead, into the shared projection header next to PixelToWidthUnits, so both kernel families can use it. I am also widening its comment so it no longer talks only about lon0 + dl.

Other files need changes as well. The scalar plate carree lines get factored into templated PlateCarreeZoomed and PlateCarreeInverse so scalar and lanes share one formula. The consts need RecipHeight and the span and edge values, and kind 1 fills in the fixed 360/-180/180/-90. The dispatch tables gain entries for kinds 1, 2 and 14. This file probably still needs a look to confirm it sees the shared header's declaration. Tests should compare the SIMD inverse with the scalar Inverse, including longitudes at exactly 180 and -180 and zoomed spans whose west edge puts the sums near the 540 limit.